The engine round-trip benchmark measures only jobs that share a lane. Real HTTP/1.1 traffic runs one call at a time per connection, so each job opens and then closes a lane of its own inside the queue's lock. Nothing measures that cost today. We need a benchmark that covers this pattern across thread counts, so that any change to queue locking or lane bookkeeping can be judged against it.

Today BM_RunEngineJobRoundTrip sends a job through the EngineRuntime and waits for its reply, across 1 to 64 threads. It never spreads jobs over many distinct lanes, so it never exercises the path where the FairQueue has to create a lane entry on push and drop it on pop while holding the queue lock. That is the path an HTTP/1.1 connection takes on every call, and it is the one whose longer lock holds I'm trying to keep cheap by moving the queue's lock to an adaptive (spin-then-sleep) mutex. Without a benchmark for it, I can't see whether that helps.

So I'll add a sibling benchmark that does the same spawn-and-wait loop but passes JobTurn{++lane} on every iteration. Each thread starts its counter at (thread_index + 1) << 32. That keeps lane keys unique across threads, and because every job gets a fresh lane it never shares one with another job. The jobs are not heavy. It uses the same runtime setup, deadline and SkipWithError-on-no-reply handling as the existing benchmark, and it also runs over ThreadRange(1, 64) with real time, so the two can be read side by side. The correctness of the lane-churn bookkeeping itself belongs in the model-based FairQueue test, not here.